A location column's text — province, city, area code, postcode, card type — is decided separately by the result grid, the statistics and the command-line output. Each has its own handling of fixed-line, segment-only and not-found numbers, and of the cut to column width. They should all follow one rule so their output cannot drift apart.

Today ResultTable::LocationValue switches on the match kind. Not found gives empty. Segment-only gives only the segment's card type. A fixed-line row gets "固话号码" as its card type. Everything else is read from the location table and cut to kLocationFieldSize. Value then cuts again to the column size. CountTable has its own cut lambda and its own landline branch. The CLI's AppendResult writes five tabs and a segment card type when there is no row, and otherwise reads core.CurrentField. These are three copies of one rule, so they can easily disagree. The CLI, for one, does not apply the cut.

I'll pull the rule into a single function in a new LocationText header. It takes the table pointer, a NumberMatch and the field. It must handle a null table, and a fixed-line row must still show its card type even without a table. The grid, the statistics and the CLI all call it. kLandlineCardType and kLocationFieldSize move out of ResultTable.h, and the header comment points to the new rule.

A test should go through every match kind, with and without a table. It should check each of the five fields, including a twelve-character city that gets cut to 20 positions.